The C++ sources and tests do not follow one consistent layout. Include blocks are not in alphabetical order, and wrapping of long calls and initializer lists differs from file to file. The code should be brought to one uniform format so later changes carry no layout noise and reviews stay focused on behaviour.

This test header lists its project includes slightly out of order. "core/db/database.h" comes before "core/base/password_hash.h", and "ui/shell/shell_state.h" comes after the two "ui/widgets" headers. Its helper that inserts a BASE_YG row also splits the db.insert call over two lines when it fits on one. Other files have the opposite problem: long SQL calls, QStringList literals and aggregate initializers are crammed past the line width. The likely cause is hand formatting with no shared rule.

I'm going to apply one consistent style across the tree, probably driven by a formatter config, rather than fixing files by hand. Includes get sorted alphabetically within each group, with system headers like QApplication kept in their own block. Long argument lists get wrapped, and short ones collapse back onto a single line. Reordering includes can expose a header that relies on an earlier include, so the build and the existing tests should still pass unchanged. No behaviour changes, so no new tests are needed.